RecordStore still exposes a public single-file read, Leggifiletxt, that takes a path and returns one record file. It repeats what readRecord already does and invites reading the score and holder apart. The record should be read only as one pair.

Leggifiletxt takes a file name. If it equals scorePath() it returns readRecord().score. If it equals namePath() it returns readRecord().holder. Any other path gets an empty ReadResult with a kMissingFile error. So it adds nothing of its own: it runs the full paired read and then throws half of it away. Its comment says the keeper reads only the pair, which makes the path argument a public entry point with no real use. I'm removing it instead of keeping it as a thin wrapper. That leaves readRecord as the single way in, and the two files stay tied to the same save under one shared lock.

The header comment for Leggifiletxt carries facts that still hold. Each text keeps its line terminator, is decoded from the system's 8-bit encoding, and is capped at RecordFiles::kMaxReadBytes. I'm moving that onto readRecord's comment. Every test that called Leggifiletxt switches to readRecord().score or .holder. The first-run test should still pin down that both reads come back empty and without errors, that each file has mode 0660, and that each file has size zero. Other callers may exist elsewhere and still need a look.